The noisy-feed harness reports faults that are not faults. When an aircraft's stream runs dry in the air, the engine flies it on for eight 8-second samples and then takes it out by design. The harness still counts that removal as the aircraft going missing or leaving its stand while absent. The harness also measures roll offset at moments when the truth is only holding near the runway, so a holding point beside the roll's start counts as a roll off its way. Both false faults should stop, so the seed rows flag only real misbehaviour.

Right now gf_runNoisyFeed judges every point it has flagged as `roll` against the truth. It keeps the largest distance in `result.worstRollMetres`. It never asks whether the truth itself is rolling around that moment. An aircraft sitting at a holding point close to where the roll starts can look like a roll, and its distance to the truth then counts as a roll that left the runway. My fix is to confirm the roll against the truth. I look at the truth points from `played - kNfWithinTicks` to `played + kNfWithinTicks`, clamped at zero below, and keep `roll` only if one of them has `NfPhase::Roll`. The window reaches forward as well as back because a lift-off or turn-off can come that late. Taking the truth over a span fits better than reading the single point at `played`, since a roll begins and ends on ticks that need not line up with feed lines. I walk the range with `&from` to `&to + 1`, which only works if `lf_nfTruthAt` returns references into one contiguous store. That needs a check, along with how it clamps past the end.

The second problem is removals. The engine takes out an aircraft whose stream has gone dry in the air after eight samples of 8 s, which is 8 * 800 ticks. The harness then meets this removal twice. In the stand loop it can count as leaving a stand. In the creations loop it is reported as missing until it is made again, or as gone while its feed plays. I want one predicate and both loops skipping through it. The predicate asks whether the object was in the air when it was taken out. To answer, I walk `sim.sentPositions` backwards to the last block at or before the removal tick that carries that object id, and compare its altitude with `groundTop`. It also asks whether the removal falls inside a silence of the feed longer than the dry flight allows. For that I take the latest non-spike line played at or before the removal and the earliest one played after it, each played tick being `l.tick + kSampleDelayTicks`.

Edge cases follow. Spike lines must not break the silence, because a spike is not the stream coming back. If no line was played before the removal (`before` stays 0), nothing ran dry, so the predicate is false. If no line comes after, `after` stays at the uint32 maximum and the gap counts as longer than the dry flight. That makes sense: a departure whose feed simply ends was taken out by design. A removal on the ground never counts, whatever the gap.

In the creations loop I put the skip after the short-life check on purpose. An object that lived too briefly is a fault whether or not its removal came after a dry flight. Only the missing-time judgement is excused. That loop reads `sim.removals[k]` by the creation index, as the surrounding code already pairs them.

The trajectory checker needs the same rule. Otherwise the two judges disagree. It should record whether the live aircraft was off the ground at removal and leave dry removals out of `longestMissing_` and its missing faults. The seed rows then need new expectations. Rows that waited on spikes on the ground, on the near band and on repeated zero knots should pass. The test should pin down the arrival spike row, which still fails for a spike beside a roll just after touch-down.